Wrapping a value's text form, which gives a prefix, then str(value), then a closing parenthesis, fails whenever that str() holds lone surrogates. This is common for file names that did not decode: os.fsdecode, os.listdir and sys.argv all produce them. Today the call raises UnicodeEncodeError instead of producing text. Such values should be wrapped like any other str, and the usual ASCII/UTF-8 case should stay as fast as it is.

Today text_around calls PyObject_Str on the value and then asks utf8_view for the UTF-8 bytes. It joins prefix, bytes and ")" with joined_text. A str containing lone surrogates has no UTF-8 form, so utf8_view fails and the error goes straight back to the caller. The formatting itself is not what fails; the fault is in going through UTF-8 as the only route. I want to keep that route as the fast path, because for ASCII strings the UTF-8 form is the string's own storage and the join is a single copy. I call PyUnicode_AsUTF8AndSize directly so I can look at the failure. If the exception is UnicodeEncodeError, I clear it and fall back to a str-level join. Any other error still goes through fetch_error_or_system. I could always join as str objects, but that is slower for the common case.

The fallback goes in its own noinline helper, text_around_str, which keeps the hot path small. It concatenates new_text(prefix) with shown, and then appends ")" in place with PyUnicode_Append, since the concatenation is fresh and unshared. Both failure points end at one null check. If PyUnicode_Append fails it clears the text pointer to null, and that single check relies on this. A test should format a value whose str() is something like "a\udcff" and check the result equals prefix + that string + ")". It should also check that ASCII and non-ASCII UTF-8 values still work, and that an exception raised inside __str__ still propagates.